The data layer and the report service read folders and settings files straight from the shell's global object, and they also show error messages and ask the application to quit themselves. That ties them to the shell. They should get this context handed to them instead, and they should report failures back to their callers, so they can be used and tested apart from the shell.

Right now TfxDAC calls G().ExeFolder to prepare the client environment. TfReports reads G().PreferencesFile for the GPS and DARF colour options, and it also reports errors itself, through Mensagens. Globais stores VendorLib as a plain field, and something outside the shell writes to it. I want the dependency to run one way only. The data side gets its own context holding AppFolder, ExeFolder, ConnectionFile, PreferencesFile, ReportsFolder, WorkFolder, WorkspaceFolder and TempFolder. Globais copies its values into that context at the end of ConfiguraPastas and again at the end of AjustaPreferenciasPastas, because that is where ReportsFolder can change. VendorLib becomes a read-only accessor on Globais that returns what the data layer last stored.

The context only stays correct if every path that changes those folders publishes again, so I need to check for other places that set them. The data code now includes the context instead of the shell, and it throws errors instead of calling MensagemErro. That means the startup hooks in the shell have to display the errors that the data code returns. The report-service test should check three things: a missing template throws, with the exact message, no message is shown, and no work file is written.